When two sessions disagree on opt.dat fields, the mismatch labels that the comparison helper prints use old transliterated names: s_time, shisoku, atai_str, atai, kagen and jyogen. They don't match the English field names in Options, so a reader can't tell which field differs. The labels should say in plain English what each field is, in line with the code.

In compare, the kOpt branch runs only when all_holdable(a.options.formula_texts) holds. It checks day_start, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. Each check passes a label string, and that string appears when a check fails. Those labels still carry romanized names: "s_time" for the day start, "shisoku" for the six formula operators, "atai_str" and "atai" for the formula value texts and values, and "kagen"/"jyogen" for the lower and upper limits. The Options members already have readable names, so a failure message means little to anyone who doesn't know the old names. The fix is to change only the labels to "day start", "formula operators", "formula value texts", "formula values", "lower limit" and "upper limit", keeping the "opt.dat: " prefix. The index argument for the operator loop stays as it is.

I'll leave what is compared, the Match mode and the loop bounds alone. Only the strings change. In the tests, the same cleanup renames fields like expected_kagen/expected_jyogen and atai/keta, and a comment that said atai_str1. Those aren't assertions on these label strings. Still, if any test or script matches the exact old label text, it needs a look. No new behaviour needs testing. The existing comparisons should still pass unchanged.